The dump command does not always produce valid JSON. Every row starts with its object id under the key "oid", so a table with its own field called "oid", such as Employee, gets the same key twice. Stored text that is not well-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF) is passed straight through, and infinite or NaN reals come out as bare words. Each row should be one valid JSON object with every key once, and the object id should be written as "_oid". Separately, it should be pinned down that every command works on a file a crashed program left open.

The dump writes each row as one JSON object. Its first key is "oid", holding the object id, followed by the table's fields. Employee has a field that is also called "oid", so a dumped Employee row carries that key twice. Most JSON parsers keep only one of the two values, so a reader cannot tell the object id from the field. The existing test expects exactly this duplicate. Renaming the row id key to "_oid" keeps it first and easy to find, and it cannot clash with any field in the test schema. I update the expected dump line in DumpDecodesRowsAsJsonLines to match.

In jsonString, any byte of 0x80 or above is checked only by the shape of its lead byte: (c & 0xE0) == 0xC0 for two bytes, and similar masks for three and four. The following bytes only need to be continuation bytes. That accepts 0xC0 and 0xC1 (overlong), 0xED followed by 0xA0 to 0xBF (surrogates), 0xF4 followed by 0x90 or more, and lead bytes 0xF5 to 0xF7 (past U+10FFFF). All of these are passed through unchanged, so the output is not valid UTF-8 and strict JSON readers reject it. I want a separate helper that returns the length of a well-formed sequence, or 0. It accepts only leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, requires continuation bytes, and applies the second-byte limits for E0, ED, F0 and F4. When a sequence is rejected, only its first byte becomes \ufffd, and scanning moves on by one byte. Each stray continuation byte after it then has a lead below 0xC2 and is replaced in turn. So "\xF4\x90\x80\x80" becomes four replacements, and a sequence cut off at the end of the string ("\xE4\xB8") becomes two. That is simple and predictable, and the test can spell out exactly what it expects.

Reals are written with out << v. That gives "inf" and "nan", which JSON does not allow, and it keeps only the stream's default precision. A small function that writes null when the value is not finite, and otherwise formats it with %.17g, solves both problems. I use it for tpReal4 and tpReal8 alike.

The second new test stores, in Employee's remark, a mix of a stray continuation byte, an overlong slash, a surrogate, a value past U+10FFFF and a cut sequence, with plain letters in between. It checks the exact escaped string. It also sets the Employee field oid to the row's own id, then checks that "_oid" and "oid" both appear with that value and that no key is repeated. The key scan is rough, but the remark is all letters and escapes, so it holds up here.

The other test forks a child that opens the database, inserts a Customer, updates the boss, and kills itself with SIGKILL before committing. The word at offset 8 must read 1, which marks the file as not closed. Against that file, info must report "closed cleanly: no" and 3 Customer rows, and check, dump, query and backup must all succeed. The file's bytes must be exactly the same afterwards. A restore of the backup must dump the same Customers as the file itself.

Finally, opening the file normally must show only the committed state: 3 customers and the boss's original name. After commit, check and close, the flag must be back to 0. I still need to check whether the tool opens files in a way that leaves them untouched; if it does, this test only pins down existing behaviour. The test file also gains the signal, wait, unistd and set headers.